When a processing run is stopped by the user, the line number in the "stopped at line" notice comes from a separate value that is copied only in the handler for the interrupt. It should come from the run's own count of lines read, so the report and the message cannot drift from where the run actually stopped.

Today ReadLines has a dedicated catch for Interrupted. It stores the exception in loopFailure_ and copies counters_.LinesRead into stoppedAtLine_. The generic catch does the same minus the copy. Finish then builds "Обработка прервана пользователем на строке" from stoppedAtLine_. That member only duplicates the counter. As far as I can tell, the loop reads no line after the stop, so counters_.LinesRead already holds the stop point when Finish runs. The extra copy is one more piece of state that can fall out of step. It only gets a value in that one handler. If a stop is ever raised or recorded another way, Stopped() could be true while stoppedAtLine_ is still 0.

So I drop the Interrupted-specific catch and the stoppedAtLine_ member, and let the catch-all handle it. In Finish I read counters_.LinesRead directly and put the reasoning in the comment. Stopped() still has to see the interrupt. I need to check that it doesn't depend on that removed handler but on loopFailure_ or the host's stop flag.

A test should stop a run partway through. It should check that the report's last line and the message both name the line count reached. It should also check that an unstopped run gets no such line.